The web service does not hold up well under load or against a determined client. An unknown id is checked against a dummy hash of fixed cost, so once stored hashes become costlier, unknown ids answer faster than known ones. Password checks share workers with every other request, and one client address can take all of them. Refused requests are logged line by line without limit. Uploads in progress can together pass the capacity. The service should keep logins from starving other work, cap what one client holds, make unknown ids cost what the costliest stored hash costs, and keep logging bounded.

Today CService keeps m_strDummyHash and verifies it for unknown ids, but its cost is set once, while stored member hashes can be costlier, and other processes keep adding members. I want the dummy's iteration count to follow the highest stored cost. Two sources feed it: MatchDummyCost raises it whenever a known member's hash is verified, and DummyHash re-reads the store's highest cost at most once a minute. Both run on concurrent workers, so I keep the count and the last-check time in atomics and only ever raise the count with a compare-exchange loop. A clock that steps back must also trigger a re-check, or the dummy could stay stale. I expose DummyHashIterations so a test can store a member with a higher cost, log in once, and see the unknown-id cost follow it. A second test should show the periodic check picking up a costlier member added to the store without logging in.

Scheduling needs two knobs in SServeOptions. nPasswordChecks sets how many logins hash at once, with 0 meaning one per core (probably capped in the service). nWorkers, 32 by default, serves everything else; twice as many requests may wait, and one client address takes at most a quarter of either, at least one. Keeping logins in their own pool means a login flood cannot stall downloads, and the reverse.

The free-standing Log becomes LogRequest on the service so it can consult a CLogLimiter. Only replies with status 400 or above are limited, so normal traffic is always logged. UsedPercent goes away in favour of a CCapacityLedger built from the data folder and the capacity option. The upload reserves room for its announced body before writing, and MemberStored helps it count only what is added. Login failures are keyed by the address's subscriber key, not the raw address, which touches the member store calls too.